When the app is killed while the assistant is running a request, the private request folder it made under the private root stays on disk forever. Leftovers from dead runs should be cleared on the next start. Folders of another instance that is still running must be kept.

Today makeTemporary creates a "qvx-ai-XXXXXX" folder, private from birth, and returns it. Normal teardown probably deletes it, but a killed process never does. Nothing marks a folder with who made it, so a later run cannot tell a dead run's folder from a live sibling instance's. I'll have makeTemporary write an "owner" file holding this process's identity, and delete the folder and fail if that write fails. The identity is the pid plus the /proc start time on Linux, so a reused pid doesn't look alive. Elsewhere it is the bare pid, when kill(pid, 0) succeeds or fails with EPERM. Then removeStale(parent) scans folders matching the pattern and skips anything that isn't private. It removes a folder if its owner file is empty or no longer matches a live identity. A folder with no owner file might be one made this instant by another instance before it wrote its owner, or one from an older build, so it is removed only if older than a minute. It returns the count removed.

The header comment says this touches the disk and is not for the message thread. The standalone app's initialise therefore runs it on a launched thread against root(). A test should kill a process mid-request and check that its folder goes. It should also pin down that a live instance's folder, a fresh ownerless folder, and non-private or non-matching entries all survive.